When a run creates a folder inside a world-writable directory such as /tmp, the new folder is handed to that directory's group, made group-writable and setgid, as if it were a team's shared repository. A folder everyone may write is nobody's group, so folders made there should keep the ownership and mode they were created with.

Today keepTheGroups stats the folder around the one just made and returns nothing to do only when that folder lacks S_IWGRP. Otherwise it opens the new folder and gives it the surrounding group, group read, write and search, and setgid. /tmp and similar directories usually have both group and other write bits set, so they pass this test. A fresh folder under /tmp then ends up owned by whatever group /tmp carries, which is often root's, and group-writable. That is not a shared team space at all. The cause is that the check reads "the group may write" without asking whether everyone may.

The fix is to also return nullopt when S_IWOTH is set on the surrounding folder. The comment gets updated to say the group must be able to write while others cannot. A folder that is group-writable but not world-writable still gets the full treatment. One that is world-writable but not group-writable was already skipped. I should check that callers read nullopt as "nothing to report" and not as success in some other sense. Tests should cover making a folder under a world-writable parent, including one with the sticky bit, and confirm its group and mode stay as created. A group-writable, non-world-writable parent should still get the group and setgid.